The tool-kind header only maps the integer raw values the settings store to tools. Whatever the tool bar needs about each tool lives somewhere else or nowhere: its display name, tooltip, icon symbol, whether it edits pixels, and how tools are grouped into buttons. This information should live alongside the tool list, so that every pickable tool reliably has a name, an icon and a group.

Right now the header defines ToolKind, a count, and toolKindFromRaw. That function rejects raw values below zero or at or above kToolKindCount. Nothing here says which tools edit pixels, what to call a tool in the interface, or which tool-bar button a tool belongs to. I want one place to declare that metadata: isPixelTool, shortName, label (used as the tooltip), symbol (the icon name looked up in editor/tool_icons.h), allToolKinds in raw order, and toolbarCases. toolbarCases leaves out `image`, because only pasted pictures have that kind. I also want a Grupo struct holding a title and a list of tools, plus grupos() returning the nine tool-bar groups in order, and grupo(tool) returning the index of the first group that holds a tool, or 0 when none does.

The texts come in the interface language, so the header needs QString. The group titles are fixed at the language of the first call, since grupos() hands out a const reference. The edge case is `image`: it belongs to no group and must fall back to 0. Tests should check several things. Raw bounds hold, with 22 mapping to pinch and 23 giving nothing. Exactly six tools are pixel tools. Every pickable tool sits in exactly one group and has a drawable icon, a default shortcut and a non-empty label. Each tooltip matches its short name or adds to it.